The run check that vets each item before a run still knows things about particular data types. It knows that strings keep their own text, that choice items keep a choices list, that problem-character items name a set, and that birth dates and ages share an age range within a group. So every new type means editing this check in several places, and it can drift from the type's own definition. I want each type to state these facts itself, and the run check to rely only on what the types state. The problems it reports, and their keys, should not change.

Right now `CheckItemForRun` builds a `ParamValues` from the type code and the params, then branches on type codes. For `DT_STRING` it collects `szText` and for `DT_CHOICE` every entry of "choices". For `DT_PROBLEM_CHARS` it reads the "set" key, and for the inject set it reads `kInjectKey` and `kInjectSetKey`. The width test uses `Given(kWidthKey)` and reports a literal "width". `GroupAges::Check` accepts only `DT_BIRTH_DATE` and `DT_AGE` and reads "min_age", "max_age" and `kGroupKey` by name. The value checks go through a generic `CheckValues`. The catalogue and param-check headers also still sit under model/, even though they are really part of the types layer.

The cause is that the knowledge lives in the wrong place. I will give each row of the type catalogue the hooks this check needs. One returns the texts a type writes as they are, each with its key. One names the key that holds the type's own problem set. One checks values against the context. One reports a group age range, with the keys for its youngest and oldest ends. The check then only looks up the row and calls whatever hooks the row has. The params every type shares (width, inject, inject set, group, name) I will read once into a common values struct, and not ask for each of them by key through a type-aware `ParamValues`. I could keep the switch and just move it behind a helper, but that still leaves one central list of types to maintain, which is exactly what I want gone.

Now to edge cases. If `FindType` finds no row, the item is an older file's unknown code and writes nothing, so the check returns no problem once `CheckItemParams` has passed. This also means a width given on an unknown code in CSV is no longer flagged, which I think is right for an item that writes nothing. A type with no problem-set key should simply get nothing from `FindParam`. An own set that does not parse adds nothing. The reported key must come from the spec, so "set" stays "set". The inject set is now always a concrete set on the common struct, probably defaulting to `Mixed` the way the writer does. Before, an unparsable text was skipped. I need to confirm that the default fits every encoding, or else decide that reporting it is acceptable. The name text now comes from `common.name.value_or("")`, which keeps an empty name harmless.

In `GroupAges`, the group number now comes from the common params and not from the type's own spec. I need to make sure the group key really is a common param for both age-bearing types. The key named in `AgeRangeDiffers` must be the row's youngest or oldest key, still the item number of the first item in the group.

Other things have to move with this. The includes switch to types/param_check.h and types/type_catalogue.h. `ParamValues` loses its type-code argument and reads through a `ParamSpec`, so callers such as the random string writer and `MakeItemWriter` need the same treatment. `CheckValue` needs the scale passed in. The per-type rules that `CheckTogether` held, such as min above max for integers, move into each type's own definition.

A test should pin the reported keys and details for each case, because they must match what users saw before. A string text that is not in the encoding is reported under "". A choice goes under "choices". A problem-character set beyond the encoding goes under its own key. The inject set is flagged only when inject is above zero. A width in CSV reports "width". For a differing age range, the key is min_age or max_age and the detail is the first item's number. An unknown type code gives no problem at all.